Other parts of the CLI need to know which folder the running executable lives in, but that lookup is private to the composition-path search code. It should be exposed through the CLI namespace's header so callers can reuse the same lookup instead of reimplementing it.

Today `ownFolder()` sits in an anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns everything before the last slash. It returns an empty string if the link can't be read or has no slash. `defaultCompositionPaths()` is its only user here. Some other code in ryn::cli probably wants the same folder, and copying the readlink logic would let the two drift apart. So I'll take the function out of the anonymous namespace, rename it to `executableFolder()`, and declare it in the header with the existing doc comment.

`whyNotRunnable` stays file-local, so the anonymous namespace has to reopen after the moved function. The behavior doesn't change, including the empty-string result on failure, so callers must still check for empty. A test should check that the result is a non-empty absolute directory containing the test binary. It should also check that `defaultCompositionPaths()` still starts with that folder plus "/ryn-composition".